The library view has a few loose ends. Files stay selected after a search, a source filter, a new place, a cleared text index or a rescan has hidden them, so actions on the selection can reach files the user no longer sees. "Trash all" on a clean-up category should take exactly that category's files, and nothing while a search is showing other files. Sidebar and section counts must be correct even before the prepared catalogue catches up. Place keys should be exact, so a miscased name like "images" names no place.

Today the tests pass places to the store as plain strings through setDestination and navigate. The filter table even records that "images" in lower case quietly shows the whole library: an unrecognised key falls through to "everything" instead of being refused. I want places to be typed values made from exact keys, so the tests build them with place(...), and that row goes away. A key that names nothing should not become a valid place at all. The new destinationKeys test pins this down. Every key in use round-trips through Destination::fromKey and key(), including "folder:/a b/c" with a space and "source:a:b" with a colon inside the source name. Near misses such as "home", "images", "Old downloads", "Folder:/" and the empty string are refused.

The selection is the larger problem. The selected IDs probably outlive whatever made them visible, so after the shown list shrinks the selection still holds hidden files, and chosenFiles could pass them on to a trash or copy action. The fix I want is one predicate for "is this file shown", covering the query, the place and the source filter. The store already has the pieces: the query matcher, the per-place tests, and the clean-category facts when the catalogue matches the files. Every change to the shown list then drops unshown IDs. I prefer this to checking visibility in each action, because the test below can read the rule from one place, selectedIDs() against chosenFiles(), and it holds no matter which action comes next.

The selection test covers five triggers. A "pdfs" query keeps other.pdf and report.pdf. The Gmail filter keeps other.pdf. Moving to Documents keeps both PDFs. Replacing the files with library().mid(6) keeps only other.pdf. The index case is subtle. The query "zebra" is set before selecting, and it matches report.pdf only through its indexed text. Clearing the index must then empty the selection, even though nothing changed except the index. In every case the count of selected IDs must equal the count of chosen files, so no hidden ID survives.

"Trash all" needs the same care. In a clean-up category with no query it should stage exactly the category's files: old.zip for "Old archives". During a search the list shows matches from the whole library, so "all" would be wrong, and it should stage nothing. A plain kind such as Archives never offers it. canTrashAll must agree with whether anything was staged, and the interface test should check that every staged file really belongs to the category.

Counts are the last part. The store gives counts, a total size, clean-category counts, leading files per kind and recent downloads. It uses the prepared catalogue when that is ready and computes them itself while it lags. The two paths can drift apart. The test builds twelve extra Slack downloads whose created dates repeat every five files, so ties occur. It checks every figure against plain loops over the records, once while viewsPrepared is false and again after QTRY_VERIFY waits for it. Recent downloads must be newest first by added or created date, and equal dates must keep library order, which a stable sort of the records expresses directly.

Beyond this test file, the widgets (sidebar, browser section) need to hand typed places to the store rather than strings, and the interface tests need a query column for the category-during-search case.